After 调一下, any word that merely starts with 人 is treated as something fetched or moved, so 调 gets read diao4. The 人 reading should only apply when staff are meant (调一下人手, 调一下人员). Other 人-words, probably things being adjusted such as 调一下人声, should keep tiao2.

The kFetched table lists what 调 (diao4) fetches or moves right after 调一下: 监控, 录像, 档案, 骨干, 兵, 岗 and a bare 人. The matcher, IsFetched, checks whether the text three characters past 调 starts with one of these entries, and rejects the match only when 的 follows the entry directly. With a single-character 人, any word beginning with 人 counts as fetched. The 的 guard cannot catch that, because the next character is the rest of the word, not 的.

I replace 人 with 人手 and 人员, staff words like the one the comment has in mind (调一下人手). Then only these words match, and other 人 words fall through to the setting reading. The 的 check now runs after the full word, so 调一下人手的安排 now reads as a setting. Tests should cover 调一下人手 and 调一下人员 as diao4, keep 调一下监控 as diao4 against 调一下监控的角度 as tiao2, and add a 调一下人… phrase that means adjusting, probably 调一下人声, as tiao2.